The core messages header declares load_core_messages and the message loaders of the operations (bridge, dd, gw, size, pd, pl) next to the reading and report modules' loaders. Core therefore depends on operations code it should not know about. The core layer should declare and define only its own modules' loaders, and code that runs every loader should live with the task bridge.

Right now the core messages header declares load_core_messages plus loaders for every module, including the operations' bridge, dd, gw, size, pd and pl tables. Its implementation file defines load_core_messages, which opens the "twk_all" subgroup when a file is given and calls all eleven loaders in a fixed order. That means core names functions that operations provide, so the dependency runs the wrong way. The task bridge header already sits above both layers. It includes core/messages.h, and it is moving to core/task_options.h. I'll move the declaration and definition of load_core_messages, and the operations' loader declarations, into the bridge.

In core I keep only dp, fn, mp, nt and od, with a comment saying where the rest live. The loader order must stay exactly the same: bridge, dp, dd, fn, gw, mp, nt, od, size, pd, pl. The null-file case must still pass a null group. Any caller that includes only core/messages.h and calls load_core_messages or an operation loader probably needs the bridge header now, and that still needs a look. A test should confirm that every table still loads through load_core_messages, both with a file and with none.